When the parameter chooser refuses to start a test, because nothing is ticked or too many charts are picked, its information dialog uses an accented "Atenção" title. The title should be the plain ASCII "Atencao", and the test expectations should match.

In TfrmEscolhaParametroOrva6::IniciaTeste the two refusal paths call Dialogs().Information with the title QStringLiteral("Atenção"). The first path fires when manager->GetParamCount() is zero. The second fires for tpGrafico when the count exceeds kMaxGraficos. Both bodies are already plain keys, nenhumParamSelec and maximoGraficos, so the accented title is the only non-ASCII text in this call. A non-ASCII literal like this probably depends on the source encoding, and string comparisons against it in tests can turn fragile. I am changing only the title to "Atencao" and leaving the bodies and the early returns as they are.

The LiveData test ChooserRefusesNothingTickedAndChartsOfMoreThanFour records dialog calls as "Information title/body", so its two expectations have to switch to "Atencao". That test should still show that both refusals fire, that nothing opens, and that ManagerVisualizador() stays null. Other dialogs in the project may use the same accented title and probably need a look.